When a received file is saved, it keeps whatever name the sender chose. A name starting with "." ends up hidden. Control characters, bidirectional marks and overrides, or bytes that are not valid UTF-8 can make the name display as something other than what it is; for example, "invoice‮fdp.exe" shows up looking like a PDF. An existing file with the same name is silently replaced. I want saved names that are never hidden and always show what they really are, and I want existing files left alone. When a name is already taken, the file should go under a numbered alternative such as "report (1).pdf".

Right now `plain_file_name` only checks that the recorded name is a single plain name. It refuses drive-relative forms and traversal. Anything else, including ".hidden" or "...", is accepted as it is, and `resolve_output_path` joins it to the folder. On the writing side, `StagedOutput::commit` links the verified plaintext to that target. If the name is taken, it links the file under a hidden name and renames it over the existing file. So the sender's name controls both how the file looks and what it replaces.

I'll add a mapping from a plain name to the name it is saved under. Rejecting odd names would block ordinary files whose only problem is a stray mark. Stripping the bad characters would quietly shorten the name and could merge two distinct names. So I replace each offending unit with "_" instead. I decode UTF-8 by hand in `decode_utf8`, which reports 0 for:
- a bad lead byte
- a truncated sequence
- a wrong continuation byte
- an overlong form
- a surrogate
- anything above 0x10FFFF

An invalid byte becomes one "_" and decoding moves on by one byte. That turns "cut\xE2\x80" into "cut__" and an encoded surrogate into three underscores. A valid code point becomes a single "_" when `is_disguising` holds: C0 controls, DEL, C1 controls, U+061C, U+200E/F, U+202A–202E and U+2066–2069. Everything else passes through unchanged, including NBSP, emoji and CJK text. Finally, a leading "." becomes "_". Only the first character changes, so "..x" becomes "_.x".

To stop replacing existing files, I need candidate names. `numbered_file_name` returns the name itself for 0. For n of 1 or more, it puts " (n)" before the last dot. When there is no dot, or the only dot is at position 0, it goes at the end instead. "a.tar.gz" becomes "a.tar (1).gz" and "trailing." becomes "trailing (1).". The commit path then has to try candidates in order. It takes the first one that is free, both on the unnamed-link route and on the hidden-file route. That route must publish without overwriting rather than using `rename`. It fails when the attempt limit runs out, and it reports the path it actually used.

Tests should cover:
- each class of replaced character
- invalid, overlong, truncated and surrogate byte sequences
- characters that must survive unchanged
- the leading-dot rule, including a bidi mark ahead of a dot

Numbering tests should cover no extension, a double extension and a trailing dot. The decrypt tests should expect "_hidden" for ".hidden" and "_.." for "...". The old test expecting replacement of an existing file should be replaced by one where the existing file stays intact.